When a burst of calls lands while the adapter's stored-memory catch-up runs, the catch-up can record a call again that is already on screen but not yet written. That gives duplicate history rows. Each call should appear exactly once on every desk.

Today MemoryCatchUpRead calls RecordRecoveredCalls as soon as the adapter's memory is read. A call that is already shown but whose row still waits for its paint or for the database is not in the history yet. The catch-up then sees it as missing and adds it, so one call ends up as two rows. The fix in the form is to hold the catch-up records while pendingWrites_ is non-empty or writingPending_ is set, and replay them through a posted MemoryCatchUpRead once those writes finish. I prefer that to deduplicating afterwards. It keeps the history from ever holding a second row. Whatever finishes the pending writes probably has to call RecordHeldCatchUp, and I still need to check that.

The burst test already waits on every desk until all 20 calls reach state 2. It also needs to check for no duplicates. First it asserts that the catch-up ran, by checking that the log contains "本体メモリの着信を確認しました。". Then it checks that Count() is exactly "20" on deskA, deskB and the local station (""). The failure message after the wait can then drop the state-2 count and report only Count().